Batch conversion runs on the window's thread and walks the checked rows through the same row cursor that playback uses. A long encode freezes the window, and the cursor ends up wherever conversion left it. Conversion should run on background workers, with the window staying responsive and Cancel stopping promptly. Playback's cursor should no longer be moved by conversion.

Session holds the mode, grid, settings, a single 1-based currentRow that the comment calls shared by conversion and playback, the play direction and four busy flags. Conversion advances that cursor row by row on the window's thread, which is why the window blocks. To move conversion onto worker threads, each worker needs its own reader and writer objects, because COM-style components probably should not be shared across threads. So I'm giving Session a factory, makeWorkerParts, which defaults to createComponents, and a worker count where 0 means one per processor. Tests can then set one worker that reuses the fake objects.

I'm also adding an afterEachBlock hook that runs on the worker after each block. A test can hold the worker there until the window's thread handles a posted event, which proves the window stays live. It must be set before a run starts, so no locking is needed. currentRow becomes playback's alone, because a run takes every checked row and leaves the cursor untouched. The tests should stop asserting currentRow after a run and should check progress, the summary and row states instead.